The game keeps its state in many separate loose globals: players, units, zones, districts, counts, the "playing as" label, the clock and so on. The per-unit conversion gauges, zone locks, player think timers and the game clock live behind pointers that can be null. The tests reach straight into all of these. This makes it hard to see what belongs together, and resetting or reasoning about state is fiddly. I want the state grouped by concern, with those gauges, locks, timers and the clock held directly. The computer-player tests should keep checking exactly the same behaviour against the new layout.

Today the computer-player tests read and poke globals directly: `player[ai].targetUnit`, `unit[near].position`, `zone[...].lock->SetCurrent`, `unit[free].conversion->SetCurrent`, `player[first].thinkTimer->IsReached()`, `gameClock->GetCurrent()`, `district[d].zone`, `playerLeader[1]` and `playingAsText`. The smoothers and timers are pointers, so every access is an arrow. Elsewhere the code has to allocate them and null them out. The reset test currently expects `unit[2].conversion` and `gameClock` to be null after `ResetGame`.

The need is structural, not behavioural. The simulation state moves into one aggregate, `world`, which owns player, unit, zone, district, playerLeader and the counts. The label text moves to `hud`, the camera values to `view`, and so on, as the other test files show with `pictures`, `menus`, `entry` and `elections`. The smoothers become value members. A conversion gauge or a lock then always exists and simply reads 0 after a reset. It no longer disappears. That removes a class of null checks, and it is why the setup test drops its `thinkTimer != nullptr` expectation. I prefer values to keeping the pointers and only wrapping them in the aggregate, because the pointer form is what forces the allocate-and-free dance and the nullable states the tests had to assert on.

In this file the work is mechanical but has to be complete. Every player, unit, zone and district index gets the `world.` prefix, including the nested one in the lock loop, `world.zone[world.unit[inCastle].zone]`. The chained assignment that sets both players' `targetUnit` to `u` needs the prefix on both sides. The lambdas passed to `PlayUntil` capture by reference, so they still see live state through `world`. `gameClock` stays a top-level name but switches from arrow to dot access. The label checks read `hud.playingAsText`. `Commit(world.unit[rivals], 1)` and `Order(world.player[1], ...)` now take the element from the aggregate. I should check that their parameter types still bind to it as before.

Other call sites have to follow. The setup, world and keyboard tests get the same prefixes. The keyboard fixture still calls `ReplaceSmoother` on `world.unit[1].conversion` and `waitTimer`, so that helper probably survives in a form that accepts a value member. I need to confirm its signature. The reset test changes meaning. Instead of expecting null pointers, it seeds the gauge at 50 and the clock at 5, then expects both to read 0 after `ResetGame`. So `ResetGame` must put value-held smoothers back to their start state rather than delete them. The production code, meaning the AI scoring, `ScoreTarget`, the approach-point logic and the label update, all has to read through the new aggregates too.

One edge case is in the difficulty and hard-mode tests. They call `ClearPlay`, `BuildWorld` and `SetDifficulty` repeatedly inside a loop, so the rebuild must fully reinitialise the value smoothers on each pass. Otherwise a leftover lock or gauge value from the previous case could skew scores such as the 10.5 versus 10 lock threshold. Another is the think timer. The "both drop their target at once" test asserts `thinkTimer.IsReached()`, so a default-constructed timer must behave like the old freshly made one.

The tests should pin down that behaviour is identical. The scoring expectations keep their exact floats, such as 7.05 plus the no-rival term and the lock table. The walking, converting and resting sequence keeps the `thinkDelayDefault` tolerance. Start delays and reach per difficulty stay the same, locked zones and leaders played through are still skipped, and the approach square keeps its bounds. Any drift there would point to state that the regrouping failed to reset or share.